The service report PDF tests don't check that the event filters in effect are printed, or what the PDF's Title and Subject metadata say. The Subject also reads awkwardly when an installation has no name. Cover both and fix the wording so archived reports describe themselves correctly.

Today `ServiceReportPdf` always builds the Subject as "installation %1 (ID %2) on %3" from `InstallationTitle(report)` and the ID. For an unnamed installation the title probably falls back to the ID, so the ID would appear twice. I'm choosing the shorter "installation %1 on %2" form, using only the ID, when `InstallationName` is empty. I prefer that to changing `InstallationTitle` itself, since that also feeds the Title and likely other places.

On the test side, the long-report fixture gets an events scope and a "Text contains" / "smycce" selection. That lets me assert the extracted text shows that filter row. I'll run `pdfinfo` on the file and pin the exact Title line "Service report Server room 2". I'll also check that the Subject carries "Server room 2 (ID 00A1B2C3D400)", which covers the named branch. The unnamed branch still needs its own case.